A test clock that is destroyed while a newer one is still in use wipes the newer one's override and returns the process to the wall clock. This happens when a fixture's clock is replaced. Destroying an older clock should leave a later clock in force, so tests keep reading the time they set.

Today TTestClock installs itself through SetNowForTest in its constructor and calls SetNowForTest with an empty function in its destructor. That is fine while clocks never overlap. But when a test replaces its fixture's clock, the new clock is built before the old one is destroyed. The old destructor then clears the override, and Now() falls back to wall time under the new clock. Tests go on believing they control the time when they do not.

I'll have SetNowForTest return an int that names the setting, store it in m_setting, and add ResetNowForTest(setting). It restores the wall clock only if no later setting has been made. I prefer this to a stack of overrides because only the latest setting matters, and a single counter compare is simple. The implementation behind Now() probably needs to guard the counter the same way it guards the function. Callers that ignore the return value, such as a benchmark that sets the clock directly, still work. A test should build a clock, build a second one, destroy the first, and check that Now() still follows the second. It should then destroy the second and check that Now() returns to wall time.